Simulation times are written inconsistently, and long runs lose precision. In contacts.csv the acquisition, loss and duration columns use default stream formatting. So a time like 1000953 s comes out in exponent form or rounded, and a duration may not match the difference of the two times printed beside it. The per-step readout CSV switches to exponent form at large magnitudes, and the console messages also drop digits. I want every simulation time in the output files and messages written to the millisecond, without trailing zeros and never in exponent form, whatever the magnitude.

Today each writer formats time its own way. `Recorder::contacts_csv` streams `k.acquisition`, `k.loss` and `k.loss - k.acquisition` through an `ostringstream` with default settings, which keeps only six significant digits. A contact a million seconds into a run therefore loses its last digits or turns into something like 1.00095e+06. The per-step line in `Recorder::record` writes `r.time` with `to_chars` general at 10 significant digits, so a year-long run still fits but larger values go to exponent form. `format_time` uses "%.0f", which drops fractions entirely. The interrupted-run message and the final summary stream `sim_time()` raw. The root cause is that none of these states the precision that actually matters. The shortest step is a millisecond, so that is the resolution to keep.

I'll add one formatter, `seconds_text`, built on an `append_seconds` that appends into an existing string. That way the hot per-step path in `record` reuses `line_` without allocating. It writes fixed notation with three decimals through the existing `append_number`, then strips trailing zeros and a bare trailing point. The zeros are stripped only when a point is present, so "1000" stays intact. A non-finite value writes "-". I won't raise the general precision instead: general notation still reaches exponent form eventually, and it would print float noise such as 0.30000000000000004. The old comment in `record` mentions %.10g, so it needs to lose that.

For contacts, I'll round both times to whole milliseconds first and compute the duration as the difference of those integers. The duration column then always equals loss minus acquisition as written, even for 0.1 + 0.2. I'll pull the body out into a free `contacts_csv_text` taking a vector of `Contact`, so it can be tested without a Recorder, and `contacts_csv` will just delegate to it. `format_time`, `main`'s interrupted message and `Run::finish` should all use the same formatter.

Tests should pin the text for the awkward cases: 0, 0.5, 100000.5, 1000953, 31536000.25, 3.6e11 with no exponent, 1e-9 and -1e-9 both as "0", and NaN as "-". The -1e-9 case depends on how `append_number` renders a negative value that rounds to zero, and that still needs a look. A contacts case should check quoting of a vessel name with a comma and quotes, the open_at_end flag, and durations such as 1009, 33, 0.5 and 0.3 coming out exactly.